In the grid view, the fixed top-left corner cell, where the row and column headers meet, sits blank where the row-number column's header text (such as "N") should appear. Clicking it also selects the whole table. It should show that header text, update when the text changes, and select nothing when clicked.

Today TGrid_View leaves QTableView's corner button as it is. That button paints an empty header section, and clicking it runs selectAll. The grid keeps the row-number column's header text in cell (0, 0) of TGrid, so the corner has to draw grid_.Text(0, 0). Qt offers no public API for the corner button's text. I will turn off the select-all behaviour with setCornerButtonEnabled(false). Then I find the button as a direct QAbstractButton child and install an event filter on it. The filter paints a CE_Header control with the horizontal header's font and centred text. Subclassing or replacing the button would fight Qt's internal layout, and the event filter avoids that.

To keep it current I connect the model's headerDataChanged signal to the corner's update. I also expose a Corner() accessor so a test can reach the button. I still need to check whether every path that changes a header emits headerDataChanged. Findchild might fail, so everything is guarded on corner_ being non-null. A test should check that the corner's image changes when the text is cleared and returns to the same image when "N" is restored. It should also check that a click selects at most one index.